While the FTP session waits on a socket (connect, reply, data), the host application's own loop stalls: posted messages and timers are not dispatched, so a Cancel button or a scheduled step does nothing until the call ends. The host should keep running during these waits and be able to cancel the pending call.

WaitRaw currently polls the data socket, the session's cancelSignal and an optional token through plat::WaitForEventsOrMessages with kWaitServeSent. That serves only sent messages, so the host's posted messages and timers wait until the blocking call returns. I am switching to plat::BlockingWait, the shared blocking-call wait that the HTTP client, the session helpers and the SSH pump are moving to as well. While the thread has an active window it dispatches posted messages and timers too. A quit message is left for the host's loop.

A cancel that comes from the host's loop need not touch cancelSignal, the token or cancelRequested. It ends the wait through CancelBlockingCall, so after the wait I also check plat::WaitCanceled(r) and map it to RawWait::Canceled. The Gone(s) check must stay first, because the host may close or free the session while its loop runs. A test should pin down three things: a cancel issued from a dispatched posted message ends with Canceled, a session freed during the wait yields Gone, and a console thread still gets a plain wait.